When VELL_UPDATE_SERVER holds something that is not a server address, such as "127.0.0.1;4000", a URL or a port that is not a number, the updater quietly ignores it and checks the default server. The user asked for a different server and never learns that their setting was discarded. A malformed value should instead give a clear "Check updates" error naming the variable and its value, and no server should be contacted.

Today fromEnvironment calls parse when the variable is non-empty, ignores the result, and so returns the default address when parse fails. A typo therefore sends the check to the default host without a word. parse is also loose: any non-empty host passes, so "127.0.0.1;4000", a URL, a name with a blank in it, or "[host]:80" all get through as hosts. I make fromEnvironment return a bool and fill in the address it is given. An unset or empty variable gives the default and true. Anything else goes through parse, and a failure leaves the address alone. I also tighten parse. The host must be an IP address or a DNS-style name, and a bracketed host must be IPv6. I considered falling back with a warning, but the value states the user's intent, so the check should stop and say why.

checkUpdates has to read the address right after clearing the updates, before it does anything else. On failure it calls tellError with the title "Check updates" and a text quoting the variable and its raw value, then returns false before the client query is read or any socket is opened. The tests should pin down the new parse rejections, the unset, empty, valid and malformed environment cases (a failure must leave the address untouched), and the engine reporting the error without running the client. At program level, both quiet and normal runs should show that critical message, open no forms and not reach a live fake server, even when the malformed value names that server's port.